TLS 1.3 connections spend a lot of CPU in OpenSSL's record layer. It costs thousands of instructions and two copies per record, and some servers send thousands of small records a second. The engine needs a way to take over record protection after the handshake. That requires a connection's application traffic secrets, which the TLS context cannot give out today.

Today the context header exposes session resumption (resume, kept_sessions) and an on_new_session hook, and nothing about a connection's keys. OpenSSL gives a connection's secrets out only through the key log callback, as text lines of the form label, client random, hex secret. So the context installs one keylog callback, on_secret, for every connection and sends each line only to the connection that asked. A per-SSL ex_data slot points at a TrafficSecrets struct holding client and server byte vectors. A static capture_secrets sets that slot before the handshake. It is static because it only touches the SSL, and the caller owns the struct, so it must outlive the handshake. The callback keeps only CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0 and ignores connections without a slot. It writes nothing anywhere else, because these are secrets and must never be logged.

Parsing has to reject bad input, returning empty instead of garbage: no space, odd length, over 128 hex characters, or non-hex characters. I need cstdint and vector in the header. The stream side calls capture_secrets in connect and decides whether to take over. Tests should check that both secrets are filled after a TLS 1.3 handshake, that they stay empty when no capture was asked for, and that malformed lines come out empty.